The standard diversity section of the results goes straight from sample counts to haplotype-level statistics. It gives no per-locus summary. Users want, for every locus, the gene copies counted, the number of distinct alleles, and the expected heterozygosity. For genotypic samples they also want observed heterozygosity. For microsatellites they want allele sizes, the allelic range and the Garza-Williamson statistic. Each table should end with mean and s.d. rows. Missing data and DNA ambiguity codes must not be counted as alleles. Allele frequencies and the global allele database should be filled as a side effect. Frequency data gets no table.

Today the PopGenetics class can check haplotype frequencies and compute haplotype distance matrices, and the diversity section runs evaluate_polymorphism and then the haplotype-level statistics. Nothing computes per-locus allele counts or heterozygosity. So I'm adding two public entry points to the header, one for genotypic samples and one for haplotypic ones, implemented in a new locus_tables.cpp. The diversity driver calls one or the other depending on s.genotypic_data, after evaluate_polymorphism and call.checked = true and before the haplotypes_known branch.

I'm splitting it into two functions rather than one with a flag. The two cases have different inputs: the genotypic version needs the TPhenDB of individuals to get observed heterozygosity. They also treat their flags differently. For diploid data the range or G-W flag adds the microsatellite columns, and without the print flag nothing is written. The haplotypic table is always written, and its microsatellite columns depend on the data type, not the flags.

The shared steps become private helpers: num_loci_cached, fill_locus_tables (taking a nullable TPhenDB pointer), add_allele_sizes over a forward-declared LocusAlleleCounts struct, and write_locus_table. In write_locus_table the print argument only controls output; the means are stored either way. NumLoci is only known once the sample has a haplotype, so the cached accessor has to handle an empty sample.

The edge cases I care about are these. A gene copy that is missing by the missing-data character, or is a DNA ambiguity code, still goes into globalAllelicDB but with weight 0. Only polymorphic loci appear in the table. Frequency data produces nothing.

Tests should pin down several things. Expected and observed heterozygosity on a small diploid set with missing calls. The Garza-Williamson value and range for a microsatellite locus. The mean and s.d. rows. The pop_freq slots written. That a non-printing diploid call leaves the output empty but still fills the Mean* fields.